When the tree a watcher is asked to watch is itself a symbolic link to a directory, no changes inside it are reported. Users often name trees through links, and a run reads such a tree through the link, so the watcher should follow a link at the tree's own path. It should still not follow links found below the tree, so that files outside the tree stay unreported.

Today cTreeWatcher adds every directory, the tree's root included, with IN_ONLYDIR | IN_DONT_FOLLOW. When the root path is a link, inotify refuses to follow it. The add probably fails, and since only ENOSPC is treated as running out of watches, the failure falls into the branch that treats it as a vanished directory and goes on. The root then gets no watch, and nothing under it is seen. A run reads the tree through the link anyway, so the watcher should do the same at that one point. I will compute whether dir equals m_tree.Path once and drop IN_DONT_FOLLOW only for the root. I will reuse that same check where m_rootWd is set. Dropping the flag everywhere would let a link inside the tree pull in directories outside it, and could loop, so links below the root keep IN_DONT_FOLLOW.

The test makes real/sub, a link tree pointing to real, and a link real/sub/out pointing to a sibling outside. It watches tree and expects one active tree. It then writes a file at the top and one in sub, and expects each to be reported. A write in outside must stay silent. Settling between cases keeps one event from leaking into the next case.